The POWER hot zone on the K3 panel currently behaves like any other tap-or-hold key. A right or middle click, or a left press of any length, brings up the power-off warning. That makes it too easy to start shutting the radio off by accident. The warning should appear only when the left button is pressed and then let go over the key. Right and middle buttons should do nothing there, and a long left press should still count as the power key rather than as a hold. The radio should still be turned off only when the operator confirms in the warning.

Today pbPowerOff has TZoneTiming::TapOrHold, and both its tap step and its hold step are PowerOffWarning. In the release handler, a TapOrHold zone treats right as an always-hold and middle as an always-tap, and decides left by the HOLD time. Since both outcomes show the warning, any mouse button reaches it. Widening the zone table and adding a per-zone button mask would be heavier than needed. Giving the zone a different hold step wouldn't stop right or middle clicks either. So I'm adding a third timing value, LeftRelease. It means the key acts only when the left button is let go, with no hold and no other button, and it goes in TZoneTiming next to TapOrHold and OnPress.

The release handler in the hot-zone box widget also has to change. It should still return early when there is no released callback. For a LeftRelease zone it should call released(false), the tap path, only when downButton was the left button, and it should skip the hold-time comparison entirely. The TapOrHold path stays as it is. I should check that nothing on press fires for this zone, because only OnPress should act on mouse-down.

A test should press and release each button over pbPowerOff. After each press the warning must still be hidden. After release it should be visible only for the left button. A left release after 1500 ms should still open the warning, Cancel should hide it again, and PS0; must never be sent, since only Continue turns the radio off.